The test sources do not match the project's formatting rules. Includes are not in the expected order: the header under test should come first in its own group. Long expectations also run past the column limit or are wrapped inconsistently. The files should be reformatted so that running the formatter leaves them unchanged, keeps diffs clean and lets a format check pass, with no change in behavior.

This models test file includes gtest first and then lumps "appconfig/models.h" in with "fixture.h". The usual clang-format convention puts a file's own header on top, then system and third-party headers, then other project headers, so I move models.h to the top with a blank line after it. Two expectations are wrapped in a way the formatter would not produce. The Trigger one breaks after MarshalCompact(t) with the raw-string pieces indented under it, and the formatter prefers to keep the first piece on that line and align the second piece under it. The Sync expectation's raw string is too long to follow the open paren, so it breaks right after EXPECT_EQ( and uses a continuation indent.

The other test files need the same pass, probably for the same column limit. Some of it is line-wrapping, and adjacent string literals split a long literal without changing its value. The deployment status constants move to k-prefixed names, so I need to check that those constants are actually renamed where they are declared. In this file nothing changes semantically: the literals are identical once the pieces are joined. The test that matters is that the suite still passes and the formatter then reports nothing to change.